The test page host serves media through its own `/asset/` route and takes the content policy as a raw string on the command line. Neither matches the real window. There, media comes from the application's asset server, and the policy is built from the policy document, the injected scripts and that server's origin. Page tests therefore exercise a media path and a policy that the shipped shell never uses. The host should serve media the way the window does and compose the page's policy the way the shell composes it. It should also tell the tests where the media lives.

Today the host answers `GET /asset/<percent-encoded path>` itself. It decodes the path, checks it against a `CanonicalAssetScope` that it always registers fresh, and streams the file through `serve_asset`. That function parses `bytes=` ranges, adds `Access-Control-Allow-Origin: *`, and replies 200, 206, 404 or 416. Because of this, `content_type` knows about wav, flac and mp3, and `respond` has reason phrases for 206 and 403. The policy is whatever text follows `--policy`, used as-is. So the page under test loads media from a same-origin route with wildcard CORS, and it runs under a hand-written policy. The window does neither, so a policy or CORS mismatch in the real app would go unnoticed.

The fix is to reuse the real pieces: start `lib::AssetServer` with the asset scope, and build the policy with `lib::compose_page_policy`. I could instead extend `serve_asset` to mimic the asset server's headers, or keep taking policy text and have tests precompute it. Either way the host keeps a second implementation that can drift from the shell's, which is exactly the problem. Once the real server handles media, the `/asset/` branch, `serve_asset`, the audio content types and the extra reason phrases are all dead. Page files only ever get 200 or 404, so `respond` can collapse to "OK" / "Not Found". I should check that nothing else in the file still sends 403 or 206 through it.

Ordering matters. The asset server needs to know which origin may fetch from it. That origin is the page host's own `http://127.0.0.1:<port>`, which is known only after `listen` picks the port. So I start the asset server after `listen` and pass `{origin}` as its allowed origins. The policy then needs the asset server's origin, so composition comes after that. The `{"port": N}` line must still be printed last, now with `"assets"` set to `base_url()`, so tests know where to point media requests.

For the scope, I mirror the shell. If start-up registration already put an `AssetScope` into state, I keep it. Otherwise I register a `CanonicalAssetScope`, then fetch the shared pointer to hand to the server. Unconditionally replacing it, as now, would discard anything earlier setup granted. I should confirm that the registration order in the setup matches the shell's.

On the command line, `--policy` becomes a path to the policy JSON, and a repeatable `--script FILE` supplies the injected scripts, read as text. `--policy` is now required, because there is no sensible default policy. The usage message changes in both places it appears. Failures from the asset server or from composition print to stderr and exit 2, as the other start-up errors do. `read_file` on a missing script probably yields an empty string rather than an error. That is worth a look, because composing a policy from an empty script could silently produce wrong hashes. The test harness and any scripts that invoke this host with `--policy TEXT` or fetch `/asset/...` also need updating to the new flags and to the `assets` base.

Tests should pin down several things. The ready line carries both `port` and `assets`. Media fetched from the asset base honours the scope and allows the page's origin. The served page's policy equals what `compose_page_policy` yields for the same document, scripts and asset origin. `/asset/...` on the page host now returns 404. Omitting `--policy` exits with status 2.